The rich-text editor counts UTF-8 characters and finds a character's byte offset with its own private helpers, and other modules carry their own copies of the same logic. I want the editor to use the project's shared text-encoding routines, so all modules agree on how characters are counted and located, with no change to how the editor behaves.

Right now the editor's `CodePoints` counts every byte whose top two bits are not 10, using `IsLead`. `ByteOffset` walks the string and returns the index of lead byte number `cp`, or `s.size()` when there are fewer characters. The VB string functions hold near-identical loops, and they are moving to the shared encoding header in the same sweep. So I'll make `CodePoints` and `ByteOffset` thin wrappers over `text::Utf8Length` and `text::Utf8Offset`, and drop `IsLead`. I'm keeping the two wrapper names so that `RunLength` and the other callers stay as they are.

The one edge that needs care is a negative `cp`. The old loop never matched one and fell through to `s.size()`. The shared offset function takes a `size_t`, so I return `s.size()` explicitly rather than cast a negative value. How the shared routine handles stray continuation bytes at the start still needs a look, to be sure it matches the old lead-byte rule. Tests should cover ASCII and multibyte text, `cp` equal to or past the count clamping to the end, and negative `cp`.